Two benchmark programs each carry their own copy of the helper that times a few runs and reports the best and median. The copies differ only in unit (seconds here, milliseconds in the editor benchmark) and can drift apart. One shared timing helper is wanted, with each benchmark keeping its own unit.

Here, timeRuns runs the work the given number of times, each under its own QElapsedTimer. It converts nsecsElapsed to seconds by dividing by 1e9, sorts the times and returns the first and the middle element as best and median. The editor benchmark has the same loop but divides by 1e6, so it reports milliseconds. The only real difference is the scale. So I am moving Timing and timeRuns into a common header under the benchmark folder and giving timeRuns a unit argument. The editor passes a milliseconds scale of 1e3. This file should probably get seconds by default, so its calls stay as they are. That is simpler than two near-identical functions, or than every caller converting units by hand.

The behaviour has to match exactly. The first sorted element is the best, and index size/2 is the median, which is the upper middle one when the run count is even. The helper also needs at least one run, or front() reads an empty vector. Once the helper moves, I still need to check whether includes such as <functional>, <algorithm> and QElapsedTimer are still used in this file. A check should confirm that this benchmark still prints its figures in seconds and the editor benchmark in milliseconds, with values of the same size as before.